Stopping the server (setting Active to false) drops every connection at once. HTTP/2 clients get no warning about which streams will still be answered. A stop should let open HTTP/2 connections finish in an orderly, RFC-conformant way first.

Separately, TLS clients that offer "http/1.1" but get no ALPN choice are left without an agreed protocol, even though the HTTP/1.1 engine serves them. The server should answer with "http/1.1" in that case.

Right now, when SetActive runs while the server is active, TzalWSServer_Sock_Base goes straight to DisconnectAll and drops every connection. The base class has no idea what HTTP/2 is. So I'll add a virtual hook, FinishConnectionsBeforeStop, and call it just before DisconnectAll in that branch. That keeps the base unchanged for other server types. The HTTP server overrides the hook: it sends GOAWAY through Drain and polls until the connections close or StopGraceTimeOut runs out. If no HTTP/2 connection is open, the hook returns at once; if the timeout is zero or less, it returns right after Drain without waiting, so the stop goes on to DisconnectAll as it does today. The else branch only gains braces and still calls StopTimers.

In SelectALPN, the fallback belongs after OnSSLALPNSelect. That way HTTP/2 and the user callback get the first choice, and "http/1.1" fills the protocol only if it is still empty and the client actually offered it. Tests should check three things. A stop with in-flight HTTP/2 streams sends GOAWAY and finishes within the grace time. A zero grace time stops immediately. A client that offers only "http/1.1" gets that protocol back.